The recordset filter needs pinned-down behaviour when a number is compared with text that is not numeric, or with a Null field, and when a quoted string in the filter contains a doubled quote. Hosts rely on these filter results, and no test covers them today.

The existing recordset tests check that a filter picks one page's rows, but not the mixed-type comparisons. The rule I want to fix in place is that a number never equals text that is not a number, and never equals a Null of any kind. So on the `Pages()` fixture, `valor = 5` should match nothing and `valor <> 5` should match five rows. On `nro_hoja`, `< 2` and `>= 2` should each give two rows, and `<> 1` should give three. If those counts do not add up to the full set of rows, probably a Null row is one that neither side of a comparison picks. Whether the current filter code already behaves this way still needs a look, and the code has to change if it does not.

I write the checks as a small table of filter strings and expected `RecordCount()` values. Each case gets a fresh recordset, so one `SetFilter` cannot leak into the next. Each failure message carries the filter text. I also include `valor > 'O''HARA'`, expecting three rows, so the test pins that a doubled quote inside a literal is read as a single quote and not as the end of the string.